The list management dialog can only build data lists today: its tab "Data" makes, edits and saves them, but there is no way to edit a control list. I want tab "Control" to work. It should edit the eight per-symbol control signals as tag strings: marker 1 to 4, burst, level attenuation, CW only and hop. It should set the list length, warn when a tag does not fit that length, and save or import ".dm_iqc" files. Without this, users must write control list files by hand, and nothing checks them.

Right now the dialog holds only the widgets for the data tab. That is the status lamp m_dlLamp, the DataList with its table layout, and the remembered local file name and directory. Its slots all serve the data tab: cell edits, saving and the file format. The header comment says the list logic lives in the widget-free DataList and that the dialog only holds widgets, their rules and the presentation. The control tab's widgets, such as cbxCLLengthMode, cbxCLDataSrc and ledCLLocFileName, are not used from the dialog code, and no logic drives them yet.

I want to follow the same split for the new tab. Parsing, checking tags against a length, and reading and writing files belong in ControlList, so the header includes lists/controllist.h. The dialog keeps only presentation state. Each of the eight signals has a checkbox, a line edit and an attention label. Writing eight near-identical slots and eight sets of members would be the obvious route, but it would repeat itself badly. Instead I keep a std::array of small per-signal widget structs sized by ControlList::SignalCount. The slots toggleCLTag and checkTagContent take the signal number 1..8, and one lookup maps that number to its widgets.

A few more pieces of state are needed. I keep the last accepted tag texts, the length in force and the other fields in a ControlList::ControlListData, so a rejected edit can fall back to the accepted text and saving has one source. I keep a count of shown attention icons, because the length warning can only be cleared once every tag fits the length again. The control tab gets its own lamp and its own remembered local file name and directory, kept apart from the data tab's. Upload stays deferred, as on the data tab, so the upload offer only prepares for it.

The edge cases that matter are these. Changing the length can make tags that were valid before fail, so all tags have to be checked again, with or without updating the indicators. An imported file may carry a length string that does not parse or does not match the length mode. The data source combo switches between a local list and a file. Reset must clear the texts, checks and icons together. In the .cpp, the constructor has to call setupControlTab before fillChoices, connectSignals has to chain connectControlSignals, and setInitialState has to reset the length mode and data source combos to index 0 and disable the file name edit.

Tests should drive the dialog the way a user does: check a signal, type a tag and press Return. They should then check the count of visible attention icons, including the length attention, as tags go in and out of range. They should cover saving, where the file lines must follow the writer's layout with the signal tags in ControlList::signalFileTags order. They should cover importing a file written elsewhere, after which the edits and checks must reflect its tags. They should check the lamp turning green or red, and the trace lines carrying the dialog's prefix.